The per-frame record of the world lists characters and blips but no vehicles, and it gives no character's facing. The viewer and the smoke judge therefore cannot show or check where cars are, which way things point, or who is driving. The record should carry each car's handle, model, position, heading and driver, plus each character's heading.

Right now AppendCharacter writes position, ducking, in-air and an in-vehicle flag, but no heading. AppendFrame writes the chars array and then blips, and nothing about world.Vehicles(). A drive scripted with the new car actions leaves no trace of the car itself. Only the character's vehicle handle turns up. I'm adding "heading" to the character object, next to x/y/z. I'm also adding a "cars" array built with the same AppendArray and Object helpers that blips use. Each car gets handle, model, x, y, z, heading and driver. Driver is written as an int, and 0 means no driver. Reusing the existing pattern keeps the output shape consistent, which the viewer's reader relies on.

The model is a hash and can be above INT32_MAX. I need to check that Object's Int writes it unsigned and not as a negative number. The viewer's frame record parser also needs a cars field so that it round-trips these values. Tests should pin down the exact cars JSON for a parked car and a driven car, the driver's handle, the character's heading matching the car's, and a round trip through ParseFrameLine with nothing dropped.